The command proxy and stub tests are fragile in two ways. They read the test relay's record of sent messages by raw position, so any message that is not a TCP send shifts the indices, and checks such as "the last message is a disconnect" or "message N carries number 65535" fail or look at the wrong message. They also fail to build on Windows, where the unlink callback is declared differently. I want these tests to build and pass on every platform, and each assertion should look only at the TCP messages the code under test actually sent.

Right now the fixtures record `sent_at_start_` and then reach into `relay().sent()` by absolute offset. `sent(i)` waits with `relay().wait_sent(sent_at_start_ + i + 1, 20)` and then takes `.at(sent_at_start_ + i)`. `sent_since_start()` subtracts from `relay().sent_count()`. The stub fixture's `link()` reads `relay().sent().at(before)`, and `EndsOfALink` takes `relay().sent().back()`. All of this assumes every entry in the relay's record is a TCP message from the object under test. That assumption probably fails once the relay also records other traffic, such as unreliable updates, and then the offsets point at the wrong message.

The shared test helper header provides `sdk_test::wait_tcp_sent(start, n)` and `sdk_test::tcp_sent_since(start)`. They take a position in the full record and probably return or wait for only the TCP messages after it. I'll switch every positional read to them instead of patching offsets test by test, because the event tests need the same fix. Sharing one helper keeps the filtering rule in one place. The starting positions stay as they are (`sent_at_start_`, and `before` from `relay().sent_count()`), since they still mark a point in the full record. `sent(i)` becomes a wait for `i + 1` TCP messages followed by indexing the filtered list. `sent_since_start()` becomes the size of that list. `EndsOfALink` takes `.back()` of the filtered list, so a trailing non-TCP message can't hide the `command_disconnect`.

`UpdateNumbersWrap` needs more care. It calls `sent()` at offsets near 65536, and each call would now rebuild a filtered copy of a very large record. It also checks numbering partway through, before the final write. I'd rather do all the writes first and take one snapshot. Then I can assert the exact count of `base + 65537` and read the numbers from that single vector: the first write after the link is numbered 1, then 65535 at `base + 65534`, the wrap to 0 at `base + 65535`, and 1 again at `base + 65536`. The exact-count assertion also catches extra TCP sends, which the old per-index waits would not.

The Windows problem is separate. In that build `on_unlink` takes no argument, and the error code is the thread's last error. The test subclass that counts unlinks has to override the right signature, or it overrides nothing and fails to compile. I'll guard it with `_WIN32`. On Windows the override reads `get_last_error()` into `last_unlink`. Elsewhere it keeps using `err`. The `++unlinks` stays shared by both. The event test file gets the same treatment in its proxy's logging override.

Elsewhere, the event test file gets the same helper swap, including its `emit()` and its vector-returning `sent_since_start()`. The link helper program that runs a stub in a separate process learns `unlinkall`, `refuse <code>` and `stop`, which supports a cross-process state-table test. I still need to check that `tcp_sent_since` copes with a start position equal to the current count and returns an empty list then. `EndsOfALink` calls `.back()` on it, so that test needs at least one TCP message after the start, and the earlier link and write should provide it.

The tests themselves are what should pin this down. Each existing assertion should keep its meaning while counting only TCP sends. The wrap test should assert the exact total and the four numbers. Both the Windows and non-Windows builds should compile and run the unlink counters.